Backup runs need three things from the file layer that it cannot give today. Two processes starting in the same second can pick the same run log name, and nothing lets one of them notice. The engine cannot write a new backup copy under a temporary name and finish it before the old copy moves to History. Half-written leftovers from a killed process are not recognised, so they could be backed up or kept. Comparing two large files should not mean loading both into memory.

Today the header offers ReadWholeFile and WriteFileAtomic, which writes a temporary file beside the target and renames it over. It also offers CreateEmptyFile, which opens the file, truncates it and updates its time, so an existing file counts as success. That means it cannot claim a name. The temporary name WriteFileAtomic uses is private, so the engine can neither stage its own copies in that form nor recognise leftovers from a killed process. Comparing contents through ReadWholeFile would hold both files in memory.

I am adding four declarations. An exclusive create opens with O_EXCL and reports kErrorFileExists when the name is taken, so of two processes only one wins. A chunked comparison reads both files in equal chunks, retries on EINTR, returns false on any difference in length or bytes, and returns true once a short chunk matches. A file whose size is an exact multiple of the chunk still ends correctly on the next, empty read. IsTemporaryName accepts ".~vek" followed by at least one hex digit and nothing else; the bare prefix does not count. NewTemporaryName just exposes the existing generator. The run log opener then claims its name and moves on to the next second when the name is taken. The file step stages the new copy before it moves the old one. Tests should check that the staged copy is whole when the rename of the current copy happens, how names collide, and the edge cases of the temporary-name test.